Merged blocks can currently run across hidden columns. Row removal can drop the selection when the class library lowers the fixed rows along with the count. The Ex cell and object accessors misbehave on hidden rows. The grid should keep merges, focus and hidden-row data consistent.

Today the grid falls straight through to TBaseGrid::MergeCells, so a block can start at a hidden column or swallow one. I want an override that skips the merge when ACol is hidden and otherwise trims NX to end before the first hidden column in range. Trimming keeps the visible part merged, which seems better than rejecting the whole block.

KeepCurrentRowAfterRemove compares against FixedRows() after deletion. Because the class library lowers that with the count, the check should use the value captured before, so I pass oldFixed in. GetCellsEx and the related accessors send a hidden row through DisplRowIndex. I want them to read and write the hidden item instead, which needs a non-const HiddenItem lookup. SetRowCountEx frees from RealRowIndex(N), so it probably keeps hidden rows that sat after the last remaining row; freeing from RealRowIndex(N-1)+1 fixes that. Tests should cover a merge next to a hidden column, removing rows down to the fixed rows, setting and getting text on hidden rows, and shrinking the row count.